Converting pushpins to an overlay is slower than it needs to be. Every ".asc" line we write is read back through the general line parser before its point reaches the overlay. The writer already knows the coordinate columns it just put down, so that second read is wasted work. The ".asc" reader should also take lines in the exact layout we write without the full parse. The outcome must not change: the same points, the same lines rejected, and the same reason text for each rejection as the general parser gives today. Those messages are what users see.

Today AscReader::Next strips a leading BOM on the first line, stops at a Ctrl+Z line, and then sends every line to ParseAscLine. A fixed-column reader already exists. ReadFixedColumnLine checks the writer's shape: commas at offsets 10 and 21, a quote before kAscTextColumn, a closing quote followed by CR LF, and no line end or NUL in the text. It also requires both coordinates in range. But it wants the CR LF, and the reader hands it lines without their line end, so the reader cannot use it. FateOfWrittenLine tells a writer whether a line will survive, but it does not give ParseAscLine's reason for a rejection.

I want a body form of the fixed-column reader that works on a line without its line end. ReadFixedColumnLine becomes a thin check for the trailing "\r\n" that calls the body form. AscReader::Next then tries the body form first, after the BOM and Ctrl+Z handling. On success it marks seenPoint_ and returns kPoint, as the kPoint branch of the switch does. Anything the fast path refuses still falls through to ParseAscLine, so nothing can get worse. That covers asterisk columns, out-of-range coordinates, text holding a line end or NUL, and any other shape. If the reader ever leaves a trailing CR on a line, the final quote check fails and that line also takes the general path. That costs speed, not correctness. The general parser must give the same longitude and latitude values as the body's units divided by 100000. That still needs a look, since the fast path now decides those values for most lines.

For the converter, the writer side will record what it puts in the columns: the units, and whether each column holds digits or asterisks. I need a judgement that turns those columns into ParseAscLine's verdict without touching the bytes. It must follow the parser's order: the longitude column as a number, then the latitude column, then the longitude range, then the latitude range. For asterisks it reuses the existing AxisReasons asterisks strings. For the ranges it reuses the range messages.

To keep the parser and the judgement from drifting apart, the range messages become named constants, and the range tests become LongitudeOnEarth and LatitudeOnEarth. ParseAscLine, the body reader, FateOfWrittenLine and the new judgement all use them, so the limits against kLongitudeLimit and kLatitudeLimit, inclusive at both ends, live in one place. I could have extended FateOfWrittenLine to return reasons. But it re-reads the columns from the line, and avoiding that read is the whole point. I'll also make the units-to-degrees division use an explicit cast to double.

Edge cases. An empty text is a line of exactly kAscTextColumn + 1 bytes whose last byte is the closing quote, so the size bound must allow it. A text containing a quote still ends in a quote and is taken as the writer wrote it. The judgement assumes a written line is never a title and always has clean quoted text. That holds only for lines the writer makes, so its header should say so.

The fuzz test should pin down three things. Whenever the fast path accepts a line, ParseAscLine gives the same units and text. For every written line, the verdict from the columns matches ParseAscLine's kind. When the kind is kBad, the reason string matches exactly. It should also check that the line put from the pin view is byte-for-byte the program's line.